Callers that want the clock's status line as a QString must today fill a fixed buffer through writeClockLine and convert the returned view themselves; the schedule test carries its own helper for exactly this. The clock module should offer the line directly as text, so that each caller stops repeating that conversion.

Right now the schedule test defines a local lineOf helper in its anonymous namespace. It makes a ClockLineBuffer, calls writeClockLine on the given Clock, and wraps the returned string_view in a QString with fromUtf8, casting the size to qsizetype. The test then compares the live status line with the line built for a SettableClock set eight hours east. This conversion belongs to the clock module. It is not test logic, and any other caller that wants text has to copy it. So I am declaring clockLine(Clock&) next to writeClockLine in the header, commented as the same line as a text of its own. The test calls it, and the local helper goes away.

I am keeping writeClockLine as the allocation-free path, since the tick code probably depends on it. clockLine is the convenience form on top of it. Its definition in the implementation file still has to be written. It should keep the exact UTF-8 decoding and size handling the helper had, so the comparison under the shifted TZ still works. The existing eight-hours-east comparison already pins down that the status line equals lineOf for the same moment, which makes it a good test to keep.